When the settings file is written to a path whose parent folder is missing and cannot be made, because a plain file stands where one of the folders should be, the error only says that the settings file cannot be created and cites the system's "not a directory" reason. That does not tell the user which folder failed or what is blocking it. The message should name the folder that could not be made and say that a file is in its place. The write should still leave everything on disk as it was.

Today the test for the "missing" case puts a file named `file` in the temporary folder and then writes settings to `file/gone/lumivast.00f`. It expects the same `EFCreateError` that the other failure kinds raise, with the text built by `CreateMessage(path, ENOTDIR)`. That text names the settings file and gives an errno reason, so it points at the wrong thing. The real obstacle is the ordinary file where the folder `file` has to be.

I want folder creation to fail with its own exception type, `EFolderCreateError`. Its message should be exactly `Cannot create folder "<dir>/file". A file is in its place`, naming the blocking path rather than the deepest folder requested. A separate type lets callers tell a folder problem apart from a file problem. I could have reworded `EFCreateError` instead, but that class is about the settings file itself, so keeping the two separate seems cleaner.

In the test, I pull the write into a lambda and pick the expected exception type by kind, so the other kinds still expect `EFCreateError` unchanged. The test must also check that nothing moved: the directory listing still matches `before`, and the blocking file still holds "keep", so the failed attempt neither replaced nor touched it. On the code side, the folder-making step in `WriteSettingsFile` has to walk up the path, find the existing non-folder, and report it. The window-level tests for the same case probably need the new message too, and that still needs a look.